When a view is removed from its window and added back (the panel does this to bring its selector row to the front), the view gets a fresh Qt widget, and that widget does not reflect the view's existing state. A radio button can lose its checked value or font size, a text control its typed text, enabled flag or divider, and a menu field its menu and shown label. After re-adding, the widget should show exactly what the view held, and the control should still deliver its message to its target when clicked.

Today, building a native widget for a view seems to use only constructor-time data, or whatever the setters pushed into the previous widget. Values set after construction, such as SetValue, SetFontSize, SetEnabled, SetDivider, the text typed into the line edit, and the menu attached to a BMenuField, probably live only in the old Qt widget. That widget is destroyed on RemoveChild, so the new one created on AddChild starts from defaults. I'll check where the widget is created on attach and make each control re-apply its state from its own fields. Where state exists only in the widget, like the typed text, it has to be copied back into the view before the old widget goes away.

Patching the panel so it reorders without removing views would avoid the symptom there, but any caller doing RemoveChild/AddChild would hit the same problem. Fixing it once, where widgets are created, covers every case. Edge cases include a disabled text control, which must come back disabled with the label/edit split still at the divider. For a menu field, the QMenu of the BPopUpMenu has to be reattached to the button, and marking an item afterwards still has to update the button's label. Signal hookups, which send the control's message to its target, also have to be redone on the new widget, or clicks will go nowhere.

The test adds a radio, a text control and a menu field and sets state on each, typing "-3" into the field before disabling it. It then removes and re-adds all three and checks the checked state, 8 px font, text, disabled flag, edit left at 50, the menu pointer and the "image/png" label. Finally, it clicks the radio and expects exactly one message, with the radio as its source.